On desktops whose panel shows tray icons over D-Bus (StatusNotifierItem, as on Plasma), the tray icon misbehaves. A left click on the icon does nothing, because only the older tray's double click opens the main window. The right-click menu is the one the tray window pops up itself rather than the panel's own. When the main window opens without a window manager to place it, it lands in the top left corner of the screen. The wanted outcome: a panel's left click opens the window, the panel shows the same menu with the same entries and states, and the window comes up centred on the screen's free area while keeping any position the user gives it.

Today the tray tests only know the older XEmbed tray. `chooseInTray` sets `whileMenuOpen` on the fake icon, sends a `ContextMenu` notification and triggers the entry while the popped-up menu is open. `openingTheMainWindow` and `openingWhileInactiveSaysHowToResumeFirst` take a `byDoubleClick` flag that switches between sending `DoubleClick` and choosing "Ouvrir". On the product side, the system tray icon reports `DoubleClick` as `DoubleClick`, `Context` as `ContextMenu` and everything else, including `Trigger`, as `Other`. A panel's single left click therefore never opens anything, and the menu is never handed to Qt.

The cause is that Qt chooses between the D-Bus panel and the XEmbed tray when the `QSystemTrayIcon` is created. It picks the panel when a host has registered with `org.kde.StatusNotifierWatcher`. On a panel, the menu reaches the user through Qt's context menu. The icon therefore has to know which case it is in, and it has to ask before the icon is made. On a panel it hands the menu over with `setMenu`, maps `Trigger` to a new `Activate` notification, and `frmSmall` stops calling `popUpMenu` when the icon shows the menu itself. On the older tray, `Trigger` stays `Other`: there a single click is only the first half of a double click, and opening on it would open the window twice or too early. I keep the popped-up menu on the older tray rather than handing Qt the menu everywhere. Popping it up ourselves is what lets the tray window know when the menu is open and drop notifications meanwhile, and that behaviour stays under test.

For the tests, the fake icon needs an `onPanel` switch, a record of the menu it was given (`givenMenu`), and the `Activate` notification. `chooseInTray` must triggers the entry directly when the icon is on a panel, since nothing pops up there. I replace the boolean data column with an `Opening` enum covering "Ouvrir", the double click and the panel's click, plus an `onPanel` column. Both opening tests can then share `openBy` and gain a panel row. The message that says how to resume first is still expected when the window is opened by a panel click while inactive.

A new test, `aPanelShowsTheMenuItself`, pins several things. The panel is given exactly the tray window's menu. A `ContextMenu` notification pops nothing up (`menuPopUps` stays 0) and leaves the window hidden. The tray window is not left busy afterwards; `onNotification` sets `TrayBusy` on entry, so I need to confirm it is cleared on this path too. Triggering the `mnuActivIlvane` entry from the panel must act as it does from the popped-up menu: the entry unchecks, `mnuDorClock` is disabled, the picture turns `Inactive` and `lblInactif` shows.

The window's placement is the other half. Without a window manager, the first show puts the frame at the screen's top left. `theMainWindowComesUpCentred` checks that the frame's top left sits at the centre of the screen's `availableGeometry`, clamped with `std::max(0, …)` so that a window larger than the free area starts at its edge rather than off it. It also checks that the result is not simply the area's top left, so the test cannot pass by accident. Then it moves the window by a few pixels, hides it, reopens it and expects the same position, so centring must happen only on the first showing and must not override the user. Where that centring lives in the window code still needs a look.

Alongside this, the clock's placement moves to the screen's free area so that it rises above a bottom panel. Its tests only need the renamed `placeArea`.